When a GNN predecoder weights file fails to load part-way, for example because a later tensor has the wrong dtype or is missing, the network is left half-updated. The tensors read before the fault are already copied in, and the rest keep their old values. The header comment even documents this. A caller that catches the error cannot trust the network afterwards. A failed load should leave the network exactly as it was, whichever tensor the file fails on. It should also be possible to load from an already-parsed file and not only from a path.

Today load_weights opens the file and walks the layers and then the readout. For each tensor it calls read_f64_tensor, which checks name, dtype and size and copies straight into the live vectors. So an F32 dtype on edge_readout.b2 returns the "Dtype mismatch" error after every layer and w1, b1 and w2 of the readout have been overwritten. The existing test DtypeMismatchLeavesEarlierTensorsLoaded pins down exactly that behaviour. The fix is to split checking from copying. I'll replace read_f64_tensor with find_f64_tensor, which returns the entry or the error, and copy_f64_values. The load then runs in two passes: it validates every tensor and keeps the entries, and only then copies. I'll avoid loading into a scratch copy of the network and swapping, because that needs a whole extra set of weights. With the checks up front, the copy itself cannot fail.

The save and load paths each list the tensor names and order by hand, and two passes would add a third list. So I'll use one template, for_each_tensor, over Net and const Net. It visits name, shape and span in order, and save_weights, both load passes and any future tensors share it. I'll also add a load_weights overload taking a SafetensorsReader, so the path version just opens the file and forwards to it. Tests can then load parsed bytes directly. The header comment on load_weights needs rewording to say a failed load leaves the network unchanged.

The test should cover faults in both the layers and the readout. First, the last tensor with a bad dtype gives the exact message "Dtype mismatch for 'edge_readout.b2': expected F64, got F32" and an unchanged network. Second, a missing late layer tensor, layers.1.b_update, gives "Tensor not found: layers.1.b_update". I'll rename that tensor to zz.spare rather than delete it, so the data area still tiles and parsing succeeds up to the lookup. After both failures the network should equal the untouched copy. Finally, a clean load from the parsed original bytes should reproduce the source's layers and readout.